When the package signature file is not on the server, the launcher does not say so. The bounded read never looks at the HTTP status, so a 404 error page can come back as if it were the signature text and be refused as malformed, and a failed transfer is only reported as "could not be downloaded". Refusals should say whether the signature is missing (404 or 410), whether the server gave another status, or whether nothing arrived at all.

Today the signature text comes from `ReadFirstBytes`. Its contract is a plain string: empty when the transfer fails or is cut short, and, for curl, the status is not looked at. That suits callers that only want a few bytes of whatever comes back, and they probably rely on it, so I won't change it. Instead I'm adding a pure virtual `ReadReply` on `HttpClient` that returns an `HttpReply`. It carries the status of the final answer after redirects, with 0 when no whole answer arrived, and the first bytes of the body. The body stays empty for 400 and above, because those error pages are not read. A pure virtual means every client must implement it: WinInet, curl, the module-loading wrapper (which gives an empty reply when nothing is loaded) and the forced-code test client. In curl, `ReadFirstBytes` and `ReadReply` can share one read routine that differs only in whether it fails on an HTTP error.

The signature code then turns status 0, 404/410 and any other non-2xx status into three distinct refusal messages. It keeps reading one byte over `kMaxSignatureFileBytes`. Separately, I'm adding `DownloadListenerPair` so that one download can feed two listeners in order, probably progress and the package hash that is now taken while the body streams. Where the download is wired up still needs checking. Tests should pin down each status branch: unreachable, 404, 410, 500 and 200 with a body. They should also check that a 4xx reply carries no body and that the pair calls the first listener before the second.